The calculation window's behaviour in two areas is not pinned by tests.

First, a user can type a date that does not exist into its date edit: month 13, day 32, 29 February in a non-leap year, or a leap-day date whose year is changed to a non-leap one. Such a date must be refused with the usual "is not a valid date" message. The date edit, the tariff manager's current date and the stored position must all keep their date, and pressing Enter afterwards must not let anything through.

Second, "Odwróć relację" must swap whole stations, with all five stored fields of each, and pressing it again must restore the relation. The printout must name each station number with its own station.

The window tests already cover a typed date that has no tariff edition: it is refused and the date is restored. Nothing covers a date that cannot exist. Such a date is a different path. The Qt date edit itself holds text that does not parse, and the refusal comes from the date edit's own validation, not from the tariff lookup. The neighbouring tests for the bound date edit and the date filter frame are being extended the same way, with the same message text "'…' nie jest prawidłową wartością daty". The calculation window should be pinned to match.

I want four cases in one table. Month 13 is typed over 2020-12-31. Day 32 is typed over 2020-01-31. Day 29 is typed over 2019-02-01. The year 2019 is typed over 2020-02-29. The last case matters because every part typed is valid on its own and only the combination is wrong. For each case I open the window on that day and remember the stored "Data" field. I select the section, type the keys, and wait until a message has been answered and no modal widget is left. The message box takes activation from the window, so I reactivate the window and check that focus is back on the date edit. Then I press Return. That step checks that Enter does not push the bad text through, or raise a second message. Exactly one message must be collected, naming the typed text. The edit, the manager's DataBiezaca and the position's field must all still carry the original date. I compare the dates as ISO strings so a failure reads clearly, and SCOPED_TRACE names the typed text.

For answering the message I use the window tests' modal-answer helper, OknaModalne, rather than a hand-rolled timer in the test. The bound date edit tests move the same way to a shared answerer. A local timer would only duplicate that logic.

For the reverse-relation button, the risk is a partial swap: names and numbers exchanged while the Id, type or status stay behind. The window would then show a consistent relation while the stored position is wrong. So I read all five fields of each station: Id, Nr, Nazwa, Typ and Status. I check that one click exchanges them as whole lists and that a second click restores them. I also check that the window's displayed numbers and names equal the stored ones. A swap is only a real test if the two stations differ in every field, so one case, Gdynia Port to Rogów Wąskotorowy, asserts that beforehand. The other case, Gdynia Port to Gliwice, checks the printout after the swap. It must contain "Stacja nadania: 065706 Gliwice" and "Stacja przeznaczenia: 051307 Gdynia Port", so each number sits next to its own name. I simplify the printout text first so line breaks do not matter.

The print preview also takes activation, so after it I reactivate the window before the second click. Each case needs a fresh window, so I reset m_okno at the end of the loop. I reach the button as a QPushButton named btnStacjeZamien, which needs the QPushButton include.

If either test fails, the fix belongs in the window or the date control and still needs a look there. These tests only fix the expected behaviour.